When the broker drops a connection right after accepting it, for example because another client uses the same ClientId, the bridge reconnects at once, again and again. This floods the log and the broker. A connection lost that soon should count as a failure, so reconnect pauses grow, and the log should hint at the likely cause.

Right now OnConnect sets failures_ back to zero as soon as the broker accepts. When ConnectionEnded sees wasUp, it clears failures_ again and logs "lost; reconnecting". So a connection that is kicked at once never backs off: the next attempt comes with the shortest delay and writes the same warning each time. I could stop resetting in OnConnect and count only in ConnectionEnded. But then a connection that ran for days and then dropped would inherit old failures. So I record connectedAt_ in OnConnect instead of the reset. ConnectionEnded clears failures_ only if the link lasted at least kSteadyConnection (10 s). Otherwise it increments failures_ and logs a warning that names the ClientId and reconnectMaxDelay.

The exact bound matters. A connection of exactly 10 s counts as steady. Separately, in WaitAndServe, a success code or MOSQ_ERR_CONN_LOST currently shows an unhelpful error text, so I give it the reason "closed by the broker or the network". Tests should check three things. A drop after 9 s raises the backoff delay. A drop at or after 10 s resets it. Refused attempts still count as before.